Today the server setting takes exactly one host. A Galera cluster has several nodes, and if the one I named is down, the connection simply fails even though other nodes hold the same data. I want to give several hosts, separated by commas, each with an optional port of its own and IPv6 addresses written in brackets. The connection should try them in order and use the first one that answers. If none answers, it should report the usual "no server" error. A rejected login should stop the search, because every node has the same users.

At present ServerName is a single host. It is paired with PortNo, and the connection is opened against that one host:port. Error 11 means nothing was reachable there, and error 12 means the login was refused. For a cluster this means the loader depends on whichever node the user happened to type. I will let ServerName hold a list of the form "h1[:port],h2[:port],...". Parsing goes into a free function, ParseHostList(text, defaultPort), that returns HostEntry values in order, so I can test it on its own without a server.

The parsing has several edge cases. I trim blanks around each entry and drop empty entries, so "db1,,db2," becomes two hosts and an empty string becomes no hosts. An entry's own port overrides the default. A bare "::1" has more than one colon and no brackets, so it is an IPv6 address with no port. "[::1]:3308" takes a port, while "[::1]x" and "[::1]:" are errors. A port must be a number from 1 to 65535, so "db1:", ":0", ":65536", ":33a" and ":-1" all throw Error.

The connection loop walks the entries in order. When an entry fails to answer, it moves on to the next. If every entry fails, it throws error 11 with the same description it gives for a single host. A refused login (12) must not fall through to the next entry: the nodes share their users, so retrying would only repeat the refusal against every node. The header comment also says "ready" on a cluster, which probably means a node that answers but is not synced counts as not answering. That check needs a look where the connection is opened.

The tests pin down each of these behaviours. A table test covers the parser cases above. A live test uses closed loopback ports as dead nodes and sets PortNo to one of them, so a bare "127.0.0.1" entry is dead too. The test then checks that "SELECT @@port" reports the live port when the live server comes after a dead entry in the list. It checks that an all-dead list gives 11 with kNotFound, and that a wrong password with the live server first gives 12 rather than trying the dead entry after it.